The `maptool info` command only reads a file and prints a summary of it, but for every file it builds a whole editor and a console shell. It then pushes the file through the editor's interactive load routines and reads the result back out of the editor's state. That is heavy, and it ties a read-only report to editor behaviour that has nothing to do with summarising a file. Info should decode each kind of map file directly, using the same file formats, and print the same summaries. It should still report failure when a file cannot be read.

Right now `FileInfo` allocates an `Editor` with `std::make_unique` and creates a `ConsoleShell`, then dispatches on `MapFileKindOf`. Each per-kind function calls the editor's loader: `LoadTextureMap`, `OpenHeightMap`, `LoadRailroadDefinition`, `LoadRailSegment` or `LoadTargetAreasFrom`. It then decides success in one of two ways. Texture and height maps check `HasTileMap` or `HasHeightMap`. Rails, segments and targets check `shell.Failed()`. After that it walks `editor.tileMap.Cells()`, `editor.heightMap.Heights()`, `rails.RailSections` up to `RailSectionCount`, `PendingRailPoints` up to `PendingRailPointCount`, or `editor.targetAreas`. Every info function therefore needs an editor to exist and depends on how the loaders happen to leave its state, even though nothing is edited.

The other command-line tools have the same coupling: render, export-heights, the texture-map command runner and mark-errors. So I'm giving the CLI one shared set of readers in `cli/LayerFiles.h`. `ReadTextureMapCells`, `ReadHeights`, `ReadRailSections`, `ReadRailPoints` and `ReadTargetAreas` each return an optional container, and an empty optional means failure. For info this removes the editor and shell entirely. Each function takes only the path, reads its optional, returns false when it is empty, and iterates the container directly. I considered keeping the editor and only swapping how success is detected, but that would keep the pointless allocation and the shell dependency. Readers that hand back plain data suit a report better than anything built on editor state.

The includes follow the types that are now used. `ConsoleShell.h`, `Editor.h` and the per-layer `*File.h` headers go. `LayerFiles.h` comes in for the readers. `RailNetwork.h` comes in for `RailSection`, `RailPoint` and `RailTableSize`, and `MapGeometry.h` comes in probably for `MapCellCount` and the world/cell helpers. The header comment moves from "loaders" to "codecs", since the info command now goes through the file codecs and not the editor's load paths.

I have to get a few details right. Section and point counts become `size_t`, so the `printf` formats change from `%d` to `%zu`. The expected-size arithmetic casts `size()` to `uintmax_t` exactly as it cast the counts before. The height summary binds a `const std::vector<uint16_t>&` to the read result so that the water count and lowest-land scan stay unchanged. The `Unknown` case stays as it is. Error messages probably now come from the readers themselves rather than the shell, which still needs a look to make sure a bad file still prints something useful. The table-capacity check that render applies when combining sections and pending points does not apply to info, which reads each file on its own.

Across the other files, render gets its own `LoadHeights` and `LoadRails` helpers that put read data into the editor. Export-heights passes `*heights` straight to `HeightsAsGeoTiff`. `RunOnTextureMap` stops passing a shell to its callback, and mark-errors writes through `WriteLayerFile`. Any other caller of the removed loader headers still needs checking.

Tests should pin down that `maptool info` prints the same lines as before for each of the five file kinds: the kind label, the size line with the expected byte count, and the counts, bounding boxes and target-area rows. They should also check that a missing or truncated file makes `FileInfo` return false instead of printing a summary built from empty data.